When a window is dropped onto another desktop in the overview and the move goes through, its cached preview image from before the move is kept and shown again, so the preview can show an old picture. A confirmed move should discard that image. Also, when a window with no recorded origin is sent back to the assistant's screen, the saved return origins should be written back to the user defaults.

The overview caches a captured image per window and reuses it for ten seconds. Nothing seems to invalidate that entry when a drop moves the window to another desktop. So window 61 can be captured while its preview is open, then moved, and its stale image is served again. Dropping the entry once the move is confirmed fits best. Clearing it when the drop starts would also throw away a valid image when the move fails, and only waiting for expiry leaves a window of up to ten seconds showing the wrong thing. I pin this down with a test. It grants screen capture, refreshes the permission status and presses the card to open its preview. It asserts an image is cached, dismisses the preview, drops 61, waits one second, asserts its spaces read { 12 }, and then expects cachedImage(61) to be empty.

A second check covers the path where a window without an origin (63) goes back to "Toutes les fenêtres" on the assistant's screen. The existing drop test already asserts that the origins key is present in standardDefaults after a drop. I want the same assertion after this return, so the origins are shown to be written back and not just kept in memory. Whether that path persists them today still needs a look.